The wave reader and the wave writer each tear down their multimedia I/O handle and the file handle under it with the same four lines of code. The two copies can drift apart, so a fix to the close order in one class could be missed in the other. I want one shared definition of that teardown that both classes use. Closing behaviour must stay exactly as it is today.

Today `WaveReader::close()` and `WaveWriter::close()` are identical. Each calls `mmioClose` with `MMIO_FHOPEN`, so the mmio layer lets go of its buffer but leaves the Win32 file handle open. Each then nulls `mmio`, calls `CloseHandle` on `file` if it is not `INVALID_HANDLE_VALUE`, and resets it to that sentinel. The order matters: mmio must go first because it still refers to the file. Resetting both members is what lets the destructor call `close()` a second time without harm. Keeping two copies of this logic invites a later change to only one of them.

I'll put one helper, `closeMmio`, in the anonymous namespace next to `openMmio`, so it sits with the code that sets up the same pairing. It takes `mmio` and `file` by reference so it can reset the caller's members. A common base class is the other option, but that is heavier than this needs. The classes share nothing else in this area, and the other code probably has more to say about whether a base class is worth it. Both `close()` methods become one-line forwards to the helper. Behaviour should match exactly, including calling `close()` twice and closing when the handles were never opened. A test should close a reader and a writer twice and confirm no failure, and check that a written file is complete and readable after close.